The club-data dialog keeps its original language when the user switches the application language at runtime. The window title, tab titles, button labels, tooltips and the entry panel's labels, group titles and radio buttons all stay untranslated until the dialog is reopened. The entry panel also goes stale. If the chosen reporting club, or its contact, is edited and stored elsewhere, the contact view, entry forms and export keep using the old copy. If that club is deleted, the panel still reports for it. Both should follow the current language and the stored data.

Today the constructor of TeskClubDataAdmin and createEntryPanel pass every visible string straight into the widget constructors: tr() strings, GemoBaseText entries and MenuText entries. The same goes for the window title, the tab texts, the "nur Verein" label, the address export button and its tooltip, and the "Meldung" toggle. None of this is evaluated again, so a language change leaves the dialog frozen in its first language. The sibling admin base and the competition and team editors are being moved to the shared retexting helper, so this dialog should follow the same pattern rather than invent its own changeEvent handling.

My plan is to create every widget with an empty text and keep a pointer to it. That includes the QLabel for "nur Verein", the form-row labels for season and venue, and the "Meldeverein" label, which today are anonymous. Then I register one Retexter::add closure per scope that sets its texts and tooltips, plus a separate one on the dialog for the window title. The helper probably runs the closure once immediately and again on each language change, so construction still ends with texts in place. One closure on the dialog covers the toolbar, filter row and tab titles, which are taken from pages.at(i)->title(). A second closure on the panel covers the panel's widgets. Tying the panel closure to the panel, not to the dialog, keeps its captured pointers within the panel's lifetime. Adding per-widget retexting calls would also work, but two grouped closures read more plainly here. The closures capture by value, so the local pointers and the page list are copies, and members are reached through this.

The second problem is m_entryClub. It is a copy loaded in meldeVereinSelected, and the selector emits vereinSelected only when the choice changes. When the club editor the panel opens stores a change to the same club, the copy stays old, and so do the AnsprechpartnerView, the entry forms and the export that read it. I'll connect AddressDB::signalVereinChanged and signalVereinRemoved, guarded by m_db, to two new slots. The changed slot reloads only when the id matches the current club. The reload goes through meldeVereinSelected again, which already refreshes the contact view. I'll also reload whenever toggleMeldung shows the panel again, since changes may have happened while it was hidden.

Removal needs care. An id of 0, or one that isn't the current club, is ignored. For the current club I first reset m_entryClub to an empty Club and refresh the contact view, so nothing reports for a deleted club. Then I take whatever the selector currently offers and, if it is non-zero, select that. I don't rely on the selector re-emitting vereinSelected after it drops an entry; whether it does needs a look. Reloading is skipped when m_entryClub.id is 0, so an empty panel stays empty.

The venue selector is still tied only to vereinSelected. A removed club therefore may leave it pointing at the old id until the selector emits again. That is worth checking, but it is outside what the entry copy needs.

Tests should cover the following. After a language switch, each button label, tooltip, tab title, group title, radio text and form label shows the new translation. Storing a change to the chosen club updates the contact view, while a change to another club does not trigger a reload. Removing the chosen club clears it or moves to the selector's current club. Reopening the panel shows the club as it is stored now.